A 16-bit true-colour TGA may carry a 24-bit colour map that its pixels never use. Today such a file does not come through correctly, although its pixels are fine. Map entries with eight bits per component should be read as they are, whatever the pixel depth, so these files load.

The colour-map entry reader switches on map_size_. For 8-bit entries and for 24- and 32-bit entries, it passes every colour byte through scaled(). That helper probably scales according to the pixel component width, not the map's. When the pixels are 16-bit, it would treat each map byte as a five-bit value, so a byte like 0xFF has no valid result. The map is read even when the true-colour pixels never index it, so a file with good pixels is probably rejected or garbled because of an unused map. An existing case already notes that wide-index map bytes must not be scaled as five-bit components.

The fix is to return the raw bytes for the 8-bit grey case and the 24/32-bit BGR case, skipping the alpha byte for 32 as before. The 15/16 case keeps going through from_16, since those entries really are five-bit. I would rather do this than teach scaled() about the map, because eight-bit map components never need scaling. A test should use a 16-bit true-colour image with a two-entry 24-bit map holding 0xFF and 0x80 bytes, and a pixel 0x7FFF that should decode to white.